Several places read a tape block's number, data length and "last block" flag straight out of the byte buffer, each in its own way. Some guard against short captures and some do not. The listing tool reads past the end of a truncated block's vector, and the converter may pick up stale buffer bytes beyond what was captured. Every reader should see the same header values that the block checks use, with bytes that were never captured reading as zero. Then a damaged or short block reports consistently and never reads outside its data.

Inside the block checks, `PaddedBlock` already gives a padded view: `at(i)` returns zero past `length`. `tape_block_is_bad` and `tape_block_content_length` each build the data length by hand as `at(x) + 256u * at(x + 1)`. Outside this file, the decoding is scattered. The dump's `describe_block` indexes `header[kBlockNumberAt]` and the flag with no bound. `read_block_number` reads `capture.block_buffer` directly, ignoring `captured_length()`. `header_of_block` carries its own zero-padding lambda. `is_last_block` does its own bounds test. These can disagree with what the checks decided about the same bytes.

I'll put a `little_endian16` helper on `PaddedBlock` and use it for the two existing data-length reads. Building on it, I'll expose `tape_block_number`, `tape_block_data_length` and `tape_block_is_last`. Each takes the block, its length and `name_end`, so callers that have already found the name end don't redo that work. I prefer this to exposing a general padded byte reader because callers want named fields, not offsets. It also keeps the "uncaptured reads as zero" rule in one place. The values returned must match the old arithmetic exactly for fully captured blocks. The callers mentioned above then switch over. `block_being_read` keeps its own length guard, because that guard decides whether to print a number at all.

Edge cases come from truncation. If the capture ends between the two bytes of the number, the high byte reads as zero. If the flag byte lies past `length`, the block is not last, which matches the old `flag_at < bytes.size()` test. Tests should cover a block cut off mid-header and check the number, data length and last flag against zero padding. They should also confirm that a complete block decodes as before and that `tape_block_content_length` is unchanged.